The list of standard test skies is hard to read and maintain. Each of the eight recipes is built by indexing into a pre-sized vector, taking a reference and then assigning fields one statement at a time. That takes about seventy lines, hides which values differ from the defaults, and makes it easy to get an index or a field wrong when a sky is added. I want each sky to read as one compact, self-contained entry. Every recipe must keep exactly the same values as today, so the generated skies and any results that depend on them stay unchanged.

Today `standardSkies()` creates a `std::vector<SkyRecipe>` of size 8. For each entry it binds a named reference (`calm`, `mid`, `fast`, `poor`, `busy`, `wander`, `quick`, `slowFrames`) to a fixed index and assigns fields one by one. Every unassigned field keeps the default from `SkyRecipe`'s member initializers. This works, but the vector size and the hard-coded indices must be kept in step by hand. The reference names add nothing, and a reader has to scan several statements to see how one sky differs from another.

I want to return a braced list of aggregate initializers with designated fields, so each sky is one entry that names only the fields it overrides. C++ requires designators in member declaration order. That means each entry has to follow the struct's order, which looks like name, cycle, wormPeriod, peakToPeak, raDrift, decDrift, wanderPx, seeing, seeingCorrelation, gustsPerHour, ditherEvery, ditherPx, seed. I need to confirm that order against the actual declaration, or the code will not compile. It also assumes `SkyRecipe` is still an aggregate, with no user-declared constructors, and that the project builds as C++20 or with a compiler that accepts designated initializers. Both need a check. A short comment should say the fields are in declaration order and the rest keep their defaults, so the next person knows why the entries look reordered.

I prefer this over the obvious alternatives the current code suggests. Keeping the reference-and-assign style but with `push_back` would drop the fixed size. It would still scatter each recipe over many lines. A helper function or constructor with positional arguments would be shorter, but with this many numeric fields it would be unreadable and easy to swap. Designated initializers keep the field names next to the values and make the defaults implicit.

The tricky part is preserving values exactly. `calm_slow_worm` and `average_night` currently set `wormPeriod = 480` explicitly. I plan to omit it, which is only correct if the member default is 480. I must verify that before dropping it, and keep the designator otherwise. `dec_wander` explicitly sets `decDrift = 0`. That suggests the default is non-zero, so that designator must stay even though it looks redundant. Every other explicitly set field carries over as is: cycle, peakToPeak, raDrift, decDrift, wanderPx, seeing, seeingCorrelation, gustsPerHour, ditherEvery, ditherPx and the seeds 11 through 18. The comment about 10" of periodic error at 1.5"/px belongs to the last two skies and moves into the new comment. Integer literals like `.peakToPeak = 3` convert to the field's type in aggregate initialization. If a field were a narrower integer and given 2.5 or 6.7, brace init would reject it as narrowing. That would surface at compile time, not silently.

Nothing else should have to change if the values match. Callers of `standardSkies()` get the same vector of eight recipes in the same order. `makeSky` and `writeSky` are untouched. If any tooling compiles this file under an older standard, its build flags probably need a look.

A test should compare the new `standardSkies()` output against the previous expectations. It should check the count of eight, the names in order, and every field of every recipe, including the defaulted ones such as `wormPeriod` for the first two skies and the explicit zero `decDrift` for `dec_wander`. A stronger check feeds each recipe through `makeSky` and confirms the rows match those generated before the change, since the seeds make generation deterministic.